Several test fixtures each keep their own copy of the same helper: make the parent folders, open the file for writing, assert it opened, write the bytes. The copies should go, so that one shared, tested way of laying out files serves every test.

In this fixture, `writeServed` takes a name relative to the served folder. It resolves the name with `served.filePath`, makes the parent path with `QDir().mkpath`, opens a `QFile` for writing with `ASSERT_TRUE`, and writes the bytes. The catalogue-site test and the hosted-catalogue test each carry a near-identical copy. The fixture already has a `folder` object that offers `writeFile`, and the other tests are moving onto that. So I call `folder.writeFile` directly with the full path from `served.filePath(...)` and delete `writeServed`.

One point needs care. The helper used to resolve a name relative to `served`. Now I pass an absolute path into `folder.writeFile`, so that call has to accept absolute paths and create missing parent directories, as the hosted-catalogue change also relies on. That still needs checking. The download tests that serve these files show whether nested names under "gtso/" still land where the server reads them.